The practice windows (sequential, chapter and random) have no automated tests. Right answers should play one sound and wrong answers another, and progress should be saved. Testing needs two things the test support lacks: a way to record which sounds play without playing them, and a way to build a question bank for a test.

The test support file gives TestAppDir and MessageBoxRecorder. MessageBoxRecorder installs a hook through SetMessageBoxHook and clears it in its destructor. Nothing like that exists for sound. The practice tests need to assert that kRight or kWrong was played, and they must not make real noise. So I will add a SoundRecorder built the same way. It calls SetSoundSinkForTesting from platform/Sound.h with a lambda that appends each file name to a played list, and it resets the sink to empty on destruction. I strip AppDir() from each name so that tests can compare against short strings like "sound/对.wav". Copying the name into a QString before calling remove keeps the argument untouched. The header says a sound played without a name is kept as "", which probably follows from removing the folder from an empty string.

Tests also need banks of their own. I will add a WriteBank helper that calls BankWriter::write with the table JD ("kq731", true), so fixtures write banks the same way the build does. The header needs the BankWriter.h include and the declarations. The practice tests then exercise these helpers.